When the game is started from a desktop menu rather than a terminal and SDL cannot show its message box, error reports go only to stderr, where no one sees them. The player gets no explanation. On X11, the error should still appear on screen.

Right now show_error tries SDL_ShowSimpleMessageBox. If that returns nonzero, it prints "brellon: ..." to stderr. That fallback only works when there is a terminal. A game launched from a menu has none, so when SDL's box fails the message is lost. I'm adding a second on-screen path before stderr: a plain X window of our own, declared in the header as show_x11_message. It returns false when there is no X display, so stderr stays the last resort.

I only want to try X when X is in use. If SDL reports a current video driver, I compare it to "x11". If the driver is null, which is probably the case when the error comes before video init, I check whether DISPLAY is set. Wayland and other drivers skip straight to stderr. The SDL success case still returns early. A test should cover a failing SDL box on x11 (our window appears) and no display (the stderr line is unchanged).